Every save of a game, including the frequent ones made only because a running clock ticked, is handed to the background writing thread, which has to wake each time. These clock-only saves should instead be written straight into the journal file without waking that thread, so the ticking clock stops costing it a wake-up on every save.

Right now submit builds the journal text, copies it into m_pending under m_mutex, keeps or sets m_pendingSync, and always notifies m_wake. The writing thread already keeps the last whole journal open in m_keptFd and can overwrite it in place when the new document differs only in digits. But that path runs only on the thread, so every clock tick wakes it. For a non-sync submit, when nothing is pending, the thread isn't busy and we aren't failing, I can try writeInPlace right there under the mutex. It is one write into the system cache, not a wait for the disk.

If that write succeeds, I count it in m_writes and m_inPlace and return without notifying. If it fails, I close the kept journal and fall through, so the thread rewrites the file whole and reports any error. If it doesn't apply, the normal path runs unchanged. Sync submits always go to the thread. The comment on m_keptFd has to say that the caller's thread now uses it too, under the mutex. Tests should check that clock-only submits raise m_inPlace without waking the thread. They should also check that an in-place failure still ends with a whole journal on disk, and that a pending or busy state still queues.